Every command a page sends is tested against the access table from scratch: the page URL is parsed, its locality worked out and every entry rematched, all under a lock the authority takes for each test. I want an authority to settle what a page may do once per page, giving exactly the same answers as the per-call check.

Today check_command_access does all of its work on each call. It parses page_url, decides whether the page is local from the OriginContext (content host, content scheme with no port, custom-scheme `.localhost` hosts), and lets app commands through for local pages when app_commands_checked is false. Otherwise denied entries win over allowed ones. It collects the scopes of matching allowed entries and, for `plugin:` keys, the set's global scope under both its own name and its `core:` name. AuthorityData pairs the manifests and table with a mutable std::mutex taken for each test. Most of that work depends only on the page, so redoing it per call is waste.

I will move the page test into a shared decision unit so the free function and the authority run one implementation and cannot drift. The comment on check_command_access will say an authority decides once per page what it decides per call. A page decision is only valid for the origins it was made under, so OriginContext gets a defaulted operator== to compare them. The lock goes, probably because the data stays immutable after building, but that needs checking. Tests should pin the authority to the free function across local and remote pages, plugin and app keys, deny-over-allow, and global scope lookup.